Every time an include tag renders, it throws away the page it included and parses the same template file again from scratch. The same happens for the host page on each navigation. When the file has not changed, the parsed page should be used again, so that repeated renders skip the parsing work while the output stays the same.

Right now TPIncludeTag::Render resets IncludedPage and then calls CreatePage with the path. That parses a fresh tree every time, even when the previous rendering produced a tree for the identical file. I can't just keep IncludedPage around unconditionally. The file may have changed on disk, the nesting depth may differ, and the parent's run-wide lists may belong to a different run. So I'll give the previous page back to CreatePage as a kept page and let it decide. It reuses the tree only when the file identity, depth and parent match, and otherwise frees it.

There is one subtlety. A reset of the enclosing tree may already have moved IncludedPage aside into SparePage_ through the overridden ResetRenderState. So the kept page is IncludedPage if present, else SparePage_, and SparePage_ must be cleared either way. The depth guard still runs before this. Tests should pin two things. Re-rendering an unchanged include gives identical output and runs no new parse. Touching the file, or changing depth, forces a fresh parse.